Nothing outside the link can watch what it does on the wire today. There is no way to see each group reply as the worker reads it, or to learn how a queued command ended: refused, or confirmed by a later reading of its group. Users need to attach an observer to a connection, for logging and for tests. Attaching none should leave the link as it behaves now. Like the timing settings, it should apply from the next Connect.

At present TSwObject keeps fMinCyclePeriod and fTiming as two separate members. Connect copies both into the worker thread's lambda. TWorker passes them on to the TLinkMachine constructor as two separate arguments. Adding an observer this way would mean a third member, a third capture and a third constructor argument, and every later per-connection option would do the same. So I'm bundling all three into one TLinkSetup value: timing, minimum cycle period, and a shared_ptr to the tap. TSwObject holds that one fSetup. SetMinCyclePeriod and SetTiming write into it, and a new SetTap does too.

Connect copies fSetup by value into the thread. That way setter calls during a session don't touch the running worker, and changes only apply at the next Connect, as the header comments promise. TWorker moves the setup into the machine. The tap is a shared_ptr, so the machine and the object both keep it alive. A null pointer must mean no calls at all, and the machine has to check for that. The machine also has to track the open command: end it as Refused on a bad write reply, or as Done once its group is read again.

Tests should check three things. The Script fixture should build a machine with a tap and see GroupRead for each poll. CommandEnded should fire once per command with the right outcome. A null tap should leave the existing cycle logs unchanged.